The piano roll has no way to show the musical key over time that comes from a key map. A key map has one or more named rows of segments, counted either in bars (numbered from 1) or in seconds. The roll should take a chosen row, or another row when the chosen one is empty, turn its segments into millisecond spans, leave out stretches marked as no key, and answer which key is active at any moment.

The roll data works in milliseconds, and there is no conversion yet from a key map's units into that time base. Key maps come as unit, length and rows, each row a name plus segments of start, end and key code, with a possible extra flag. Segment ends are inclusive. With bars numbered from 1 and a bar length of 2000 ms, bars 1 to 2 should cover 0 to 4000 ms and bar 5 should cover 8000 to 10000. With seconds, 0 to 2 should cover 0 to 3000 ms, and no bar length is needed, so I pass 0 there. A key code of 0 means no key, so that segment produces nothing instead of a zero-key span. I pick the row by name, like "Profile analysis". If that row has no segments I fall back to another row, and in the test that row is the single "Tonalyte timeline" row spanning the whole map. The extra flag on a segment has to carry through to the roll key unchanged.

I keep this as free functions next to the roll, probably in a new rollsources header, so the widget needs no knowledge of key map formats. The lookup should return 0 before any key, in gaps, at a span's exclusive end and for negative times. The test pins down the bar offsets, the dropped no-key stretch, the boundaries at 3999, 4000 and 10000, the fallback row, and the conversion of a flagged seconds segment.